Several of the velmora-cli command tests each define their own way to run the tool and capture its status, output and errors, plus small helpers such as substring checks. These copies drift apart; for example, the descriptors test passes an extra flag to the command context that the draw test does not. The draw test should use the shared test support, so every command is run the same way, and its label assertions should get shorter.

The draw test defines its own CliResult struct and a Cli function. Cli builds two string streams, wraps them in a cli::CommandContext, calls cli::RunCli and returns the status with the captured text. The descriptors test has a near copy, RunCommand, which also passes false as a third context field, and the search test already uses test::RunTool from shared support. I am moving the draw test onto that shared runner by including cli_support.h in place of command.h. To keep the test bodies as they are, I make CliResult an alias of test::CliRun and make Cli a constexpr alias of test::RunTool, rather than renaming every call site. This assumes CliRun has status, out and err members, and the existing run.out uses rely on that. I should check what RunTool sets for the context's third field, since the draw test's own Cli left it unset.

The four label checks for record 3 become a loop over ">Cl</text>", ">OH</text>", ">N+</text>" and ">O-</text>" that calls test::Contains and streams the label when a check fails. That keeps each failure traceable to its label. The XML prolog, the size attributes, the "14 atoms" line and the missing ".part" file are checked as before. The test should still prove that a drawn SD record yields a complete SVG and leaves no partial file behind. That is the point of running it through the same tool entry point as the other commands.